The scene test file doesn't match clang-format output. Inside the local Case struct in the hint-frames test, the zone comment isn't aligned with the comment on the following member. In two tests, the "clang-format off" marker sits at the wrong indentation. The file should come out unchanged from the formatter so format checks pass and diffs stay clean.

In HintFramesFollowTheStateAndTheTouchedZone, the trailing comment on the `zone` member of `Case` starts twelve columns short of the comment on the `fire, turn, spin` line. The formatter aligns consecutive trailing comments, so it wants the zone comment pushed right to line up. In both that test and TouchPromptOnlyOverTheTable, the "clang-format off" comment sits at the struct's outer indentation. The formatter still lays out that comment line itself, so it indents it to member depth. What it leaves alone is everything after the marker, which is the hand-arranged `cases[]` tables.

I'll make only those whitespace moves and keep the off-marker where it is. Moving it or dropping it would let the formatter reflow the table rows, which are deliberately grouped in pairs and columns. Nothing changes behaviour, so no test changes. Running the formatter again on the file should produce no edits.